The project file does not keep the fuselage's stringers and slots. After a save and a reopen they are gone, even though each former's notches come from them. The DXF export version is not saved either. Both should be written to the project file and read back exactly as they were.

A file that is damaged or hand-edited must be refused, and the message must name the field at fault. That applies to a notch size or a stringer place outside its range, a duplicated stringer, an unknown slot kind, a crutch slot with no height, and an unknown DXF version.

The editor-state document tests currently round-trip projects with several formers, their pictures and the view, then check that faulty documents are refused with the field named. The notch table is not in the file at all. The session already keeps a NotchTable with stringers and a slot list, and per-former cutting uses it. So the file needs a "notches" object, and the view's export block needs a "dxf" entry. The reader also has to accept older files that lack the DXF entry, and I bump the document version because the format grows.

In the round-trip test I add the table to each generated project. It varies with the loop index: i % 5 stringers, named L1 upward. I push values to their range ends on purpose. Place is 0.0 for the first and 1.0 for the second, width is kMinNotchSize for the third, and depth is kMaxNotchSize for the fourth. bothSides alternates. Every third project gets a crutch slot at height -kMaxCrutchHeight and a keel slot at 0.0. That checks the bound is inclusive, and it checks that a keel's height survives even though only a crutch writes "height". The keel's height is 0.0 because its height is never written, so the test relies on the reader leaving 0.0 when the field is missing for a non-crutch kind. The random sizes come from a uniform distribution between the notch size limits, using the test's existing rng.

For the faulty documents, the old version case hard-coded 3. That breaks as soon as the version moves. I change it to kEditorStateVersion + 1 so it stays one past the current version.

The new refusal cases each aim at one rule. A stringer width of 45 is over the size limit. A place of 1.5 is outside 0 to 1. Two identical rows must fail on "notches" itself rather than on a row, because the table is judged by its own rule once every value passes. That rule is probably the same check the session uses for duplicate names. A slot kind "aile" is not among "quille", "dorsale" or "bati". A "bati" slot without "height" must name "notches.slots[0].height", so the crutch is the only kind whose height is read and required. A DXF value "r14" is not "2000" or "r12".

I still need to confirm that readNotches runs the table-wide check after the per-item reads. Otherwise the duplicate case would name a row field. The Reader's choice and has helpers probably already give the right paths. Alongside this, the session test gains undo steps for stringer and slot edits, and the automation state reports the table, so those stay consistent with what the file stores.